Allocator paths that mean the same thing are spelled out twice: the plain and work allocations repeat the same checks, and a size threshold is a bare number. The comment in jx_io_edit_grid reads in the wrong order. Tidy these up without changing behaviour.

In jx_io_edit_grid the comment above the prefault first says a fresh big block is already zero, then says the marks land all over it. The code does the reverse. It first calls jx_alloc_prefault on used.data() for max(N, 0) + 1 bytes. Only then does it fill with zeros, and only when jx_alloc_zero_filled says the block is not fresh and N > 0. I reorder the sentences so the comment follows the code: prefault first, then the zero note. The code itself stays as it is.

The real work is in the allocator. jx_malloc and jx_malloc_work repeat the same size checks, test hook and error count, so they should share one path. The work path stays the only one that maps from kWorkFrom on. JxArray::alloc and alloc_work are duplicates in the same way. The prefault cutoff needs a name and should keep its 64 KiB value. Tests should check three things: work blocks below kWorkFrom still come from the small path, a failure still increments *err exactly once, and a prefault of a range below the cutoff does nothing.